Rendering all boards from the command line (`krellon render … --all -o folder`) is slow and does not replace the output folder as a whole. Each board is drawn, encoded and written in turn, with a flush to disk for every picture. If one write fails partway, the earlier pictures are already replaced and the later ones are not, so the folder holds a mix of old and new renders. The render should replace every picture or none of them, and run noticeably faster.

Today Render loops over content.boards. For each board it draws it, encodes it with PngBytes and hands the bytes to WriteOutput, which probably replaces the file atomically and flushes it on its own. Two costs follow. Drawing and encoding never overlap with disk I/O, and every picture pays for its own flush. Worse, each file takes its place as soon as it is written, so a failure on board 40 leaves boards 1 to 39 new and the rest stale.

I'll collect the pictures in a ReplaceBatch. Each one is written beside its target as it is added, and commit flushes once and moves them all into place. Nothing is replaced unless every add succeeded. For speed, RunPipeline draws and encodes the next board while the consumer adds the previous one. Drawing runs on a worker, so before starting I call art.Tile on each board's background. That way the tiles are probably already loaded, and the worker only reads shared state instead of filling a cache at the same time as the main thread. That still needs a check in the art code.

When an add fails, the consumer records the file name and returns false so the pipeline stops early. I report that name with its error and never commit, and dropping the batch should leave no temporaries. A failed commit is reported against the output folder. A test should put a directory where one of the outputs goes, alongside an existing older picture. After the render fails, the older picture must be unchanged and no .tmp files may remain. A successful run should replace every file.